When I read the parameter block from a sensor, save it to a file, reopen that file and verify it against the same sensor, the result should be a clean verify. It should stay clean after I write the block back and verify again. The pages refresh the block they read and normalise some of its bytes, so the shown block no longer matches the factory bytes byte for byte. Its checksum byte has to follow that normalisation. A file saved straight from a read should never fail its own checksum or its verify against the sensor it came from.

Reading the parameters fills `f.params().edit`, and the refresh then normalises certain bytes. The block on the pages therefore legitimately differs from the 256 bytes in the sensor's flash at 0x0A00. What matters is what happens to the checksum byte when that refresh changes bytes. If the checksum is left as it came from the sensor, `CheckSumValid(256)` fails on the edited block. A file saved from it then carries a checksum that does not cover its contents, and the later verify or write-back can probably trip on that. I still need to check where the normalisation runs and whether it recomputes the checksum. I also need to check how verify compares the opened block with the sensor, given that the normalised bytes differ from the factory ones.

The fix I want is for the checksum to follow whatever the normalisation does, wherever the block is normalised. Patching the checksum only at save time would be the narrower option. But the edit block itself would still hold an invalid checksum, and a write without a save first would push it to the sensor. The checksum should be valid on the edit block as soon as the read completes.

The cleanest proof is a bench test against the simulated sensor. It uses the polled stream with key 5028143 and opens the sim bench so it can see the flash directly. After `ALReadParameter` it asserts the read message (275 plus 250). It checks that the edit block differs from the factory copy, so the normalisation really ran, and that its checksum is valid over 256 bytes. It then saves through `BTSSaveParameterFile` and expects 296, reopens through `BTSOpenParameterFile` and expects 297, and runs `ALVerifyParameter`, expecting 281.

The test then writes back with `ALWriteParameter` (279), reopens, verifies again, and expects 281 once more. The final check is that the byte at flash offset 0x0A00 equals `edit.ComputeCheckSum(256)`. That pins down that the sensor now holds the recomputed checksum, not the stale one. The short `SleepMs(300)` pauses before the read, the first verify, the write and the second open are there to let the polled link settle.